Every binding wrapper that runs native code for script (invokeMethod, invokeGetter, invokeSetter, invokeConstructor and invokeFinalizer) carries its own copy of the same pair of catch blocks. Each pair turns std::bad_alloc or std::length_error into a refusal. The copies have to be kept in step by hand, and a new wrapper or a new exception kind can easily miss one of them. I want the rule "a refused allocation inside a wrapper's body becomes that wrapper's refusal" stated once, and every wrapper to follow it. What each wrapper reports, and where it reports it, should stay exactly as it is now.

Right now each inline wrapper in this header wraps its body in a try and has two catch clauses, one for std::bad_alloc and one for std::length_error. Both clauses do the same thing. In invokeMethod, invokeGetter and invokeSetter that is refuseAllocation(isolate, name, file, line), which surfaces as a RangeError in the script. invokeFinalizer calls reportFinalizerAllocation(name, file, line) instead. invokeConstructor, which lives in the source file, repeats the same pair of clauses. That gives five copies of one policy, each written out twice. The renderer has the same duplication: the index and vertex buffers each have their own refusesStore, and those differ only in the leading words of the log line.

The repetition exists because nothing expresses the policy itself. My plan is a small inline template, runRefusingAllocations(body, refused). It calls body inside the try and calls refused from either catch. Each wrapper then passes its body as a lambda that captures by reference, and passes its own refusal as a second lambda. I'm choosing a template that takes callables over a macro because a macro around try/catch hides control flow and doesn't work well with debuggers. I'm choosing it over a single catch of std::exception because that would widen what counts as a refusal: a std::runtime_error from a binding would start being reported as an allocation failure. The two exception types stay listed explicitly, now in one place. Putting refused in a lambda also lets the finalizer keep its different report without the helper having to know about it.

Moving the bodies into lambdas raises a few points I need to check. The HandleScope and CallFrame are still constructed in the outer function, before the helper runs, so their lifetimes cover the body exactly as they do now. ArgsHolder, args and State are constructed inside the lambda, just as they were inside the try, so they are destroyed during unwinding before refused runs, which matches the current order. In invokeFinalizer, setGarbageCollecting(wasCollecting) still runs after the helper returns, and it runs on both the normal path and the refused path. The constructor needs a closer look. thisObj is declared outside and assigned inside the body. Because the lambda captures by reference, the `if (!thisObj) return;` that follows still sees whatever the body set. Any early `return` inside a body now only leaves the lambda and not the wrapper. In the method, getter and setter bodies nothing follows the helper, so that makes no difference. In the constructor, the code after the helper has to be checked for whether it should run after such a return.

Exceptions other than the two named types still leave the wrapper, same as today. The helper is marked inline so that it can sit in the header next to the wrappers that use it. The header also needs <new> and <stdexcept> for the two exception types, if it doesn't pull them in already.

In the renderer, refusesBufferStore(buffer, bytes) takes the place of both local refusesStore functions. It is declared beside kMaxBufferStoreBytes, and callers pass "An index buffer" or "A vertex buffer" so the log lines keep their current wording. It has to keep the same bound, where a store of at most kMaxBufferStoreBytes fits. It also has to be defined once, probably wherever uploadBufferData is defined.

Tests should check the following. A binding whose body throws std::bad_alloc, and one whose body throws std::length_error, each produce the RangeError in script for a method, a getter, a setter and a constructor. A finalizer that throws reports through reportFinalizerAllocation, and the garbage-collecting flag is restored afterwards. A constructor that fails partway leaves thisObj in the state the code after the helper expects. For buffers, a store exactly at the cap is accepted, one byte over is refused, and the log line names the right kind of buffer.